The list keeper tests can only ask the state folder for the backup copies kept for a reason, such as displaced versions. They cannot check the copy the keeper holds as the version it last shared with the disk. So when another version of the list is taken in while nothing is unsaved, no test confirms that this version becomes the base a later merge starts from. That base decides how a later merge treats both sides' edits, so it should be pinned down. The tests should be able to check it.

The test fixture `Keeper` has a `backups(reason)` helper. It walks the state folder recursively with a `QDirIterator` and collects files matching "*." + reason + "-*". That suits "displaced" copies, but the shared-base copy is named "ToDoList.xml" in the same folder, and the helper cannot reach it because the pattern is built in. I could add a second helper just for the base file. It is simpler to make the one helper take the whole glob, rename it `stateFiles(pattern)`, and say in its comment that it finds both kinds of file. The one existing caller then passes "*.displaced-*" directly. I also drop the join of found paths that was streamed into that assertion's failure message, which keeps the call short. I should still check whether other tests in the file call `backups` and update them the same way.

In the test where another version arrives while nothing is unsaved, I add checks right after the take-in, before the user edits anything. The list file equals `theirs`, and there should be exactly one "ToDoList.xml" under the state folder. An ASSERT on the count comes first so that indexing `[0]` cannot go out of range. Then its bytes should equal `theirs`, meaning the version taken in has become the merge base.

Because the walk goes into subdirectories, a stray second "ToDoList.xml" anywhere under the state folder would fail the count. That is what I want, since there should be only one base. The later checks stay as they are. After the user's edit "mine" is saved, no "changed-*" file should exist next to the list, no displaced copy should exist in the state folder, and no boxes should have been shown to the user.